WAV files lose most of their tags when the program writes them. Only the common fields survive, through the RIFF INFO list. Sort orders, URLs, MusicBrainz IDs, the AcoustID, ratings, the custom fields and every embedded picture are dropped, while MP3, FLAC, Ogg, M4A and WMA keep almost all of them. A WAV file should carry the same tag set as the other formats, both pictures included, so that saving to WAV is not lossy. The format round-trip tests should expect this and no longer accept the old losses.

The round-trip tests are driven by a table in Formats(). Each entry gives a format's name, its extension, an audio check, a number that is probably the count of pictures the format is expected to keep, and a list of fields the format is allowed to lose. WAV's entry allows 0 pictures and points at WAVNotCarried, a long list that excuses almost every field beyond the basics, TaggingTime among them. The comment above the lists explains this: a WAV file's INFO list holds only the common fields. So the tests accept the loss as correct behaviour.

The fix is for WAV files to get an id3 chunk filled from the hub, the shared ID3v2 tag that the other writers also draw from. That chunk can hold every field and both pictures. The writer change sits outside this table and still needs a look to confirm it writes the chunk as expected. One field is the exception. TaggingTime lives only in a file's own ID3v2 tag, and the chunk written from the hub leaves it out. So WAVNotCarried shrinks to just TaggingTime, which matches APEv2NotCarried and MP4NotCarried. WAV's picture count goes from 0 to 2, the same as Opus, M4A and WMA. I am not adding AcoustID_ID to the WAV list, because ID3v2 can carry it. That exemption belongs only to Vorbis comments and ASF. I rewrite the comment so it states the new reason rather than the INFO-list limit.

With these expectations the tests pin down the behaviour. Every ID3v2-representable field written to a WAV file must read back unchanged except TaggingTime, and both pictures must survive. If the writer still falls back to INFO only, or drops a field or a picture, the test fails instead of passing quietly. It is worth checking that the examiner test still lists the WAV file under "WAVE/RIFF" after the chunk is added.